The file stream's Write method carries its own loop for pushing a whole buffer through write(), retrying on interrupts and stopping on zero-byte writes. Partial-write and retry rules should be the same everywhere files get written, so this stream should use the platform layer's shared routine. Errors and short-write reporting must not change.

Today TFileStream::Write calls ::write in a loop. It retries on EINTR and throws EInOutError with SysText(errno) on any other failure. It also breaks out when a call writes zero bytes, and then throws kReadLessThanExpected only if NoDataExcept is set. I want to hand the loop to platform::WriteAll from the platform core file-write header. It takes the handle, buffer and length, fills in the byte count, and returns an errno-style code. The Count <= 0 early return stays.

The tricky part is matching the zero-byte case. I need to confirm in the helper, but it probably reports a stalled write as EIO. So I don't throw on EIO and let the done < want check decide. That keeps the old short-write behaviour. A real EIO from the kernel now lands on the same path, so it needs a look. Tests should cover full writes, an EINTR retry, a short write with and without NoDataExcept, and the error message text.